When copying query definitions and views, the messages do not say what they are about. "Query not copied: …" and "No translation for this object." give no query name or GUID, and they do not name the unknown user. Completing another project reports only "Copying view: Theirs", with no project named and nothing about the queries written into it. Two failure paths are also unclear. One is a view recorded earlier with a first query of -1. The other is a package view whose first query is unknown while its second query is still waiting. Both should stop the copy with a clear message and write nothing.

Today the copier passes look-up and parse failures to the sink as bare text. In the query-definition copy, "Broken" yields "Query not copied: Expected the GUID of an attribute, found the end of the query.", and the query whose owner is unknown yields only "No translation for this object." Someone reading a long run has no way to tell which definition caused either message, or which user GUID could not be translated. I want every message to end with a sentence naming its subject. For a rejected query that is "It is the query definition "Broken" {guid}." For an unknown owner it is "It is the user {guid}, referred to by the query definition "Empty" {guid}." The message keeps its leading text and the detail goes after it, so existing readers still find the same opening.

The results stream has the same gap when a run completes an earlier project. It reports "Copying view: Theirs" and nothing else. That hides the waiting query definition that is also inserted into Beta, and it does not say the target is Beta at all. I will report each object with the project it goes into: "Query Waiting into Beta" followed by "View Theirs into Beta". The two-project command-line test then probably also needs to read what a verbose run prints, so that it can check the project name and the object appear there.

There is also a correctness hole when completing the other project. An earlier run can leave a view in the unresolved-views file whose first query is recorded as resolved with the value -1, meaning it was never found. The completion path should not treat -1 as a real query ID. It should report "The translated object is not in the database. (view Theirs in Beta: -1)", add the resource message for the failed views (20064), make Complete() return false, and leave VlViews in Beta empty. The parenthesis gives the context differently from the other messages, which add a closing sentence: the kind of object, its name, the project and the offending value.

For package views, an unknown first query already stops the package. The existing test covers that only when the "Lost" view has no second query. I suspect the branch for a second query that is still waiting skips the first-query check, or runs it too late. In that case the view could end up in the unresolved file rather than stopping the package. The first query must be checked first whatever the second query is. The views found before the failure, here "Waits", must still be written to the unresolved file, and "Never" must not be reached.

Now that messages carry a trailing context sentence, the package test should compare only the core text. It will use an InfoTexts() view of the sink rather than the raw infos, so that the context wording can change without breaking the stop-the-package assertion. The other command-line and baseline test files probably change alongside this, but that is a separate matter.

The tests should pin down the following. First, the exact full wording of the three query-definition messages, including quoting and the final period. Second, the ordered results for the other project, with the query before the view. Third, the -1 case: the message, the failure resource, a false return and no row in VlViews. Fourth, the package case run twice, once with no second query and once with a waiting second query, clearing the unresolved file and the infos before each pass. Each pass should expect a false return, no views inserted and exactly one View in the unresolved file.